The report, timeline and ephemeris commands each contain their own copy of the two-person loading loop, and timeline and ephemeris also repeat the precise-transit year check. Each command should load and check the same way as the others. Their error lines must still name the file that failed ("duoskop-cli: FILE: message"), because these commands print tables of their own.

Today `load_persons` loads both people through `holen` and `chart_file_path`. When a load fails, it flushes stdout and prints only the program's message on stderr. `cmd_report`, `cmd_timeline` and `cmd_ephemeris` each use their own loop instead, because their message also has to name the failing file with `valid_utf8(given)`. I want those loops to call `load_persons`, so I am giving it a `name_file` flag that defaults to false. The existing callers keep the current behaviour, and the three table commands pass true. When the flag is set, the "duoskop-cli: FILE: " prefix is printed first with its own fprintf, and then the same message line follows.

The duplicated precise-year check belongs in a shared `precise_range_problem`. Timeline compared `o.from->year` and `o.to->year`. Ephemeris used the year of `r.to - 1`. Since `to` is 24:00 of the last day, taking the year of `to - 1` should give the same answer. Tests should check that a missing second person still produces "duoskop-cli: FILE: message" for all three commands. They should also cover ranges that cross the first and last precise years, and show that the `--transits-from theorie` path is unaffected.